When kvellpack checks a ready-made runtime archive, it applies rules that differ from how the launcher actually reads the archive. It refuses entries the launcher would handle without trouble. For example, it checks the names of symbolic links and other entry kinds that the launcher skips without ever creating, and it refuses files by a size limit of its own.

The check should accept and refuse exactly what the launcher does. Archives that work at install time should pack cleanly, and the error messages should match the launcher's reasons.

Today checkEntry first rejects GNU long-name and pax headers ('L', 'K', 'x'). It then runs checkTarName on every entry's name, whatever the type. Last, for kTarFile entries it compares entry.size against kMaxTarFileSize with its own "below 2 GiB" message. The launcher skips entry kinds other than regular files and directories and never looks at their names. So a link such as "../elsewhere" with type '2' gets refused here even though the launcher would install the archive fine. Also, the header rules now live in a shared payload tar_header with kTarBlockSize and kTarRegularFile, and kTarBlock and kTarFile no longer exist, so this file must follow those names.

I'll apply checkTarName only to regular files and directories, keeping the "./" hint on a name failure. I'll drop the per-file size check here rather than keep a second copy of the rule. Size is probably already enforced where the header is parsed: parseTarSize rejects values above INT32_MAX, which reads GNU base-256 too, for every entry type. That is what the launcher does, and I should confirm the walk reports that failure. The writer keeps its own kMaxTarFileSize check on real files, which is fine because it builds its entries itself. The header comment for readRuntimeArchive should describe the new contract.

Tests should cover several cases. A base-256 size field is accepted. A symlink entry with a ".." name passes. A type-'2' entry with an oversized octal size is refused. A directory named "lib/./a/" still fails. The new name-fault messages should appear verbatim.